When I select a FLAC, Ogg, M4A or other non-MP3/WMA music file, or a video file, the thumbnail panel hides and shows nothing. These files should show their stored information and description like MP3s do. A cover or video frame should appear when one is stored, and video files should be labelled as video.

Today ListViewSelectItem handles only images and MP3/WMA files. For MP3 and WMA it fetches the texts with GetFileTexts and calls ThumbnailFrame->ShowMusicInfo, which always says "Music Info" and never shows a picture. Any other extension falls through to HideThumbnailFrame. Now that fileKindOf recognises Music and Video kinds, and their records (and MP3 records) carry ThumbnailSize and CompressionQuality, these files can have a stored cover or frame. I'll widen the branch with IsMusicFile and IsVideoFile rather than add separate branches, because the flow is the same for all of them. One difference is the heading: "Video Info" for video, "Music Info" otherwise.

For every kind except WMA, I try LoadThumbnail. WMA records are still built with plain makeRecord, so I skip the lookup there. If a picture is found, I reuse ShowImageInfo with the new heading argument so the picture behaves exactly like an image thumbnail, including Save As. If nothing is stored, ShowMusicInfo shows the texts under the heading. The heading parameters default to the old labels, so image callers stay unchanged. Widget behaviour is hard to unit-test. The kind classification is pinned by FileKindTest, which checks case-insensitive extensions, that "movie.avi.txt" stays plain, and the record class for each kind.